The German notices telling the user that further runs are locked are written out by hand in many places. These include the unfinished-run text at start-up, the undecided and administrator texts, and the "retried at next start" messages. Each copy words the lock sentence slightly differently, and any wording fix has to be made everywhere at once. The same goes for database file names, which are pieced together from name and extension in several spots. The lock sentence should read the same wherever it appears, and the file name should be formed one way, so the messages stay consistent and are easy to maintain.

Right now UnfinishedRunText builds four messages by hand, one per state of the journal. These cover a maintenance run left undecided with its backup missing or damaged, any other undecided run, a loaded but unfinished run, and a journal that cannot be loaded. Each ends with its own spelled-out "Weitere Vorgänge sind gesperrt, bis …" sentence. Other files repeat the same sentence in kUndecided, kAdministrator and the put-back message. A second form, "…; bis dahin sind weitere Vorgänge gesperrt", sits in the commit path and in FinishCommitSequence. NoOtherConnections also joins db->FileName + db->Extension inline, and the run-safety code has its own FileOf helper that does the same.

I'm adding shared helpers next to the journal code. RunsLockedUntil takes the condition and wraps it in the fixed opening and the closing period. RunsLockedTillThen puts the "bis dahin" tail on a next-start clause, and RetriedAtNextStart covers the common "Tamaro versucht es beim nächsten Start erneut" case. In this file each branch keeps its own lead-in and now passes only the condition, without its leading "bis" and trailing period. The lines shift, but the wording of each condition stays as it was. I'd rather add a function than a constant because the condition changes per call site, and a format string with a placeholder would be clumsier in std::string concatenation. For file names, NoOtherConnections switches to db->File(). That assumes ArchiveDbPair gains such a member returning FileName + Extension, which replaces FileOf elsewhere.

What I need to watch is the concatenation. A string literal followed by + and a std::string call is fine once the left side is already a std::string. In each return here, the leftmost operand is a literal plus found.Describe() or RunJournal::Path(), which gives a std::string, so the chains are valid. Newlines stay where they were, right after the period that ends the lead-in. The header also moves RunKind into its own header and drops RunVerb, so every caller of RunVerb needs a look.

A test should compare each of the four texts from UnfinishedRunText with the expected full German sentence. Apart from line wrapping, the output should match what users saw before, ending in exactly one period. Another test should check that File() gives name plus extension, for example "data.fdb".